Focus-dependent GUI tests fail intermittently when several test processes share one display. A window from another process can hold the keyboard focus for a moment, so a single focus grab does not take. These tests should reliably get focus before sending keys or checking focus visuals, and fail clearly when they cannot.

Today each focus change in these tests is a single grabKeyboardFocus call, and the test then either asserts hasKeyboardFocus straight away or simply assumes the grab worked. With other test processes' windows on the same display, our top-level window may not be in front, so the grab is lost or delayed. A key press then goes nowhere, or a focus ring check reads the wrong pixel. Sprinkling extra pump calls per test would only make the race less likely. I'd rather have one helper in the shared test utilities, next to pump. It brings the top-level component to the front with toFront(true), grabs the focus, and pumps 10 ms when the focus hasn't arrived. It keeps doing this until hasKeyboardFocus(false) is true or a deadline of 3000 ms passes. It returns a bool so callers can assert on it.

Every grab call site in the button, search, SVG button, hover box and tree view tests then moves to ASSERT_TRUE or EXPECT_TRUE on the helper, and the text display test gains an ASSERT_TRUE on it before its key. The search test re-focuses before every key, because focus can be stolen between keys, not only at the start. The edge case is a component that never receives focus. The deadline turns that into a clean assertion failure instead of a hang.